When a stop runs past its deadline and the writer gives up on the queued records, the line reporting how many were dropped is said only at the very end of the stop. That is after the rows are freed, the log file is closed and the writer and mover threads have ended, all of which take longer with a big queue or a loaded machine. A host that kills the process soon after the deadline can therefore lose the count. The count should be said the moment the writer gives up. Separately, leftover hidden copies from an earlier run should not hold up the start.

Today the writer, on reaching the stop's deadline or the grace with nothing moving, calls DropAtStop under queue_mu_. That stores the reason and the queue size in gave_up_ and swaps the queue into a local deque, and the writer breaks out of the loop. The rows are then freed and the file closed, and the thread ends. Stop joins the writer, stops the archiver, and only then calls SayGaveUp, which reports the records together with the files still waiting. Everything between the deadline and that line grows with the queue or with the machine's load. That is exactly the window in which a host that kills on deadline will strike. Stop's own comment already aims for a kill being unable to cut a count off, and this line breaks that aim.

I want DropAtStop to return its findings rather than stash them in a member. It will return a GaveUp carrying why, how many records, and how many files waited at that moment. The writer keeps that in a local optional inside the loop. Once it has left the lock, it calls SayGaveUp with it and only then breaks. The dropped rows are freed after the line. The file is closed after it, and the threads end after it. I say the line out of queue_mu_ rather than inside it because reporting should not hold the queue's lock. I don't leave the line in Stop, because Stop cannot know the count until the writer has ended.

The files count taken at give-up time is only a snapshot. The mover keeps going until archiver_->Stop(), and a file it places after the writer gave up no longer waits. So I keep a second, later line, SayFilesLeft, which Stop calls after the mover has ended where SayGaveUp used to be. It should only speak when the writer gave up for want of room while files waited. A bool, files_left_line_, set by the writer and read by the stop after the join, replaces gave_up_. Held failure lines still come first inside DropAtStop, so the stop's line stays the last word on the records. The final SayDropped in Stop stays.

The second concern is the start. Open currently calls db_.RemoveAbandonedCopies() while holding queue_mu_. That opens the backup folder and tries flock on each hidden copy, which is work on the backup disk inside the start. I move it into the mover thread. MoveLoop sweeps the hidden copies and archive folders before it makes any of its own, so a fresh copy is never mistaken for a leftover in the moment between its creation and its lock. The archiver waits on a swept_ flag. It is set at once when there is no backup folder, since then nothing sweeps. RemoveUnheldCopies probably now returns what it could not remove, for a later retry. The Open comment and the destructor comment need rewording to match.

Edge cases to keep straight: kNothingMoves versus the two deadline reasons, which the writer still picks the same way as before. A stop with no deadline gives up only when nothing moves. A give-up with an empty file backlog should produce no later files line. Names that look like ours but are the wrong kind, such as a copy name that is really a folder, must be left alone.

A test should hold a large queue and a short StopBy, then check three things. The gave-up line must be reported before the dropped rows are destroyed and before the file closes. Its record count must equal the queue at the deadline. The files-left line must come after the mover ends and appear only in the no-room case. Another test should start with hidden leftovers present and check that Open returns without touching them, and that the mover removes the unheld ones before its first copy.